Every sample of a long dive carries its own full copy of state that rarely changes: scrubber probes, gas table, configuration, gradient factors, CO2 test and recorded tissues. With tens of thousands of samples this wastes a lot of memory. Samples should share that slowly-changing state, and the test helpers should still build samples with the gradient factors they need.

LogSample is a plain record. Fields like m_gfLow, m_gfHigh, the gas arrays and the tissue arrays sit directly on every sample, and the session fills them in for each sample-starting record. The memory cost comes from repeating those large arrays in every sample when they change only a few times a dive. I am moving them into a shared State block. Reads go through state(). Writes go through mutableState(), which copies the block first when another sample also holds it. I prefer this copy-on-write sharing to a separate table of state changes keyed by time, because views and exports still read one sample and see everything that was true at that moment.

In this test file the sample helper sets m_gfLow and m_gfHigh directly. One test also bumps m_gfHigh on a single sample to check that the exporter writes the change. Those writes have to go through mutableState(), and the edit to samples[3] must not leak into the samples that share its block. That leaking is the edge case a test should pin down. The other test helper needs the same change, and the field snapshot must read those fields through state().